When the database cannot be opened and the user restores from a backup, the damaged file is moved into the Seguridad folder first, and the backup is copied and checked only afterwards. During that whole copy, which can take minutes, no database sits under the program's name. A crash or power cut in that window leaves the user with nothing in place. Safety copies can also land on a name that is already taken. The damaged file should stay where it is until the checked copy is ready to take its name. Safety copies should never replace an existing file, even on disks without hard links.

Today `RestaurarBaseDatosRespaldo` works inside the progress callback in a fixed order. It checks the outgoing copy, then calls `ApartarBaseDatos` on the damaged base if its name is occupied. Only after that does it run `CopiarBaseDatosRevisada` or `CopiarBaseDatosComprobada` from the backup to the base path. If the copy fails without replacing anything, `DevolverBaseDatos` puts the old file back. That covers an orderly failure, but not an interruption. Between the move and the end of a long copy and check, the base name is empty. If the process dies there, nothing brings the old file back.

My plan is to split the work in two. The part that can refuse cheaply runs before anything moves. That is preparing the Seguridad folder with `PrepararCarpetaSeguridad` on the timestamped path from `RutaSeguridadRestauracion`, and it keeps the "No se modificó nada" wording. The move itself becomes a lambda that the copy routine calls at its very last step, once the scratch file is flushed and just before the rename. The companion code already gives the low-level `Colocar` an `antes` callback for this, so I pass the lambda to a copy routine that accepts it (`CopiarBaseDatosApartando`). I could keep moving first and only shorten the window, but any window still leaves the user with no database, so the move has to sit right against the rename. The lambda keeps the `NombreOcupado` test: if nothing is at the name, there is nothing to move and it returns empty. `DevolverBaseDatos` still runs when the copy is neither correct nor replaced, since the move can now succeed and the rename still fail.

One detail is how the checked copy is read. When a full check already happened (`revisionCopiaSalida` is set), I skip re-checking the source. I hold an `AperturaInmutable` for the duration, which probably makes the copy read the file as it stands. Otherwise I ask for the verified path, passed as a boolean.

Safety copies are the second problem. `GuardarRespaldo` and `GuardarSeguridadActualizacion` now copy through the plain and checked routines, which replace the target. Two saves landing on the same timestamped name would overwrite an earlier safety copy. I switch both to the safety variants, which put the copy under the first free name of the target's pattern. For that I add `RenombrarANombreLibre`, which calls `Apartar` without replacing. The numbered tail matters: a restore's safety copy must keep its `_bdSeg.plv` ending, so `EsCopiaSeguridad` picks that tail. Other files number before their suffix, or at the end if they have none.

Names that must never replace anything depend on `linkat` in `Nombrar`. Some filesystems refuse hard links, and the fallback there needs testing on any machine. So I add `FijarSinSegundosNombres`, which makes the hard-link branch return `EPERM` as such a disk would. I also add a step hook, `FijarGanchoPasoRecuperacion` and `PasoRecuperacion`, which the restore-over-damaged-base code calls around the move ("apartar", "apartada"). A test can then stop or inspect the process at exact points.

Tests should pin down several cases. If the copy fails or is stopped before the last step, the damaged base is still at its own name and Seguridad holds nothing moved. The hook fires "apartar" only after the copy is complete. A failed move still reports that nothing was modified. A restore with no base present makes no Seguridad entry. Two safety copies with the same timestamp both survive under distinct names, the restore one ending in `_bdSeg.plv`. All of this should also hold with hard links disabled.